Variable names throughout the catalog's variable code are plain string views. A misspelled or unregistered name therefore compiles, and the mistake only shows at run time, when the kernel cannot find the variable. The menu table tries to catch this with its own scan of condition variables, but that check covers only menu conditions. Every variable name written in the source should be checked against the registered variables wherever it is written, so that typos fail the build.

Today Condition::Term, V, Select, Values::Read/Number/Equals, ElementEntries, SelectsAnElement and the named constants in the outputs and user-tables code all carry std::string_view. The only compile-time guard is ConditionOnRegisteredVariables in the menu file. It walks a menu entry's condition and looks each term's non-empty variable up in kVariableIndex, so names used in Select, in Values calls or in conditions outside menus go unchecked. I want a VariableName type, in its own header included from the Values header, whose constexpr constructor from a literal looks the name up in the index and fails constant evaluation when the name is missing. If every one of these signatures takes VariableName, every literal is validated where it is written, and the menu-specific scan can go, with its comment updated to say so.

The default Term must still work. Its variable is probably empty, so VariableName needs a default state the Condition constructor can use. Error text builds a std::string, so I convert through std::string_view explicitly. One validity test uses "no_such_variable", which would now stop compiling. It should instead name a real variable, such as manu_relay_number, against a bare host that registered nothing, and it should still expect the kernel's pointer error with that name in the message.